Launcher keeps its per-game "what's missing" flags for Korvath 3 and Quillmoor as loose members: missing music, missing movies, missing music, and low sounds. They sit beside unrelated state, which makes the class hard to follow. These flags should be grouped with the other play-related options so they read as one unit. The game-files lines, the find screen and the content checks must behave exactly as before, and the tests must keep passing.

Today Launcher holds kv3_no_music, kv3_no_movies, expansion_no_music and expansion_low_sounds directly. check_kv3_contents and check_expansion_contents first reset them to false. They then set them from the files_lacks of the game's status by matching "music", "movies" and "full-quality sounds". game_files_lines passes them to lacks_text, and build_find_screen uses them to decide whether to offer ADD FROM MY DISC. I am moving them under Launcher's play_options member, next to a similar regrouping of files_game, needs and needs_from_press under actions.kept. I am not adding accessors, because every caller already reaches into Launcher's fields and a plain nested member keeps the edit mechanical.

Every reader and writer has to follow the move. That covers the two content checks, game_files_lines and the find screen. It also covers the tests that set or assert these flags: the GamePage cases for "lacking both", "no music" and "low sounds", and the OriginalInstalls checks. Those tests should still pin down the exact line text, for example "Korvath 3 1.2" followed by dot and "no music or movies". They should also confirm that a status with setup set to 0 or an empty folder leaves the flags false.